QTX export always writes FirmwareVersion as "unknown", and it never writes the reference tile's serial number, even when the measurement record carries both. The export should write these instrument texts, and reading the file back should restore them, so that the information survives a round trip.

Right now section_text writes the instrument pairs Manufacture, Model and Serial number into MEASDLL_PARAMS, but it hard-codes FirmwareVersion to "unknown". The record has software_version and reference_serial_number, and neither of them reaches the file. I'll write the software version as the firmware value and fall back to "unknown" when it is empty. The reference serial goes in as its own pair, and only when the record has one. Each pair is written as "Name:value,", so a comma inside a value would end the pair early. For that reason I'm running these values through a new qtx_pair_value helper, which is qtx_text with commas turned into semicolons. I'm putting the pair names and the "unknown" text in shared constants so the reader and the writer can't drift apart.

The reader needs matching branches. It should set software_version unless the value is "unknown", set reference_serial_number from its pair, and clear both fields on reset. One edge case: a real firmware named "unknown" reads back as empty. A test should round-trip both fields, including a value that contains a comma, and should check that an empty reference serial writes no pair at all.